The expression builder dialog builds its whole window in one very long form-building routine: the expression box, the tabbed pages, the operator column, the button column, the navigator, the status bar, the popup and the signal wiring all sit in a single body. It is hard to read, and hard to change one area without disturbing another. Split the construction into clearly separated parts, one per area of the dialog. Nothing the user sees may change: the same widgets, object names, layout stretches, default size, live testing while typing, and the same keyboard focus order.

Today BuildForm does everything in sequence. It creates a vertical layout with margins 6, 6, 6, 2. It adds the "Expression" group box holding memo_. It builds the tab widget pages_ with the fields, functions and indexes lists. Next come the operators grid with the return type and result_, then the column of buttons (OK through Help), then the navigator row, then the status bar and its panels. It finishes with the popup menu, the textChanged and double-click connections, and resize(820, 560). Short comments separate the parts, which is what prompts a split: each comment marks a natural boundary.

The main risk is creation order. Qt's default tab focus chain follows the order in which the dialog's widgets are created, so the helpers must be called in exactly today's sequence: expression box, pages, operator column, button column, navigator, status bar, popup. I will write this in the header comment beside the declarations so nobody reorders them casually. Inside BuildForm, the middle QHBoxLayout can still be created before the pages, because a layout takes no focus. BuildPages must run before middle->addWidget(pages_, 3). OperatorColumn and ButtonColumn are called in separate statements, so their order is fixed and does not depend on argument evaluation order.

For the shape of each piece, I prefer pieces that create their own part and hand back the box or layout. The caller then places it, so BuildForm still reads as the dialog's outline, including the stretch factors 3, 2 and 1. The exception is parts whose results are already members: pages_ and status_. Those become void builders that fill the member, and BuildForm adds the member afterwards. BuildPopup also stays void, because the menu is not placed in a layout. It only hooks customContextMenuRequested on memo_, which ExpressionBox has already created by then.

The signal connections and the resize move to the end of BuildForm rather than into the helpers. They touch memo_, fields_ and functions_ from different parts, and keeping them in one place at the end guarantees every pointer exists before it is connected. This matches where they sit today, after the popup. The button lambda inside ButtonColumn captures by reference only its own local layout and this, so moving it into its own function is fine.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus private declarations of the seven new methods. The export and update-with-FOR dialogs and the environment settings dialog get the same treatment in parallel, with the same rule of keeping the build order.

A test should open the dialog and check that the widgets are still findable by their object names: GbxExpression, MainPageControl, SourceTableDBNavigator, MainStatusBar with its numbered panels, PopupMenu1 and PopupSubMenuFunction. It should step through the focus chain with nextInFocusChain and compare it against the expected sequence. It should check that typing in the memo still runs the quick test, that double-clicking a field or function inserts it, and that the dialog's starting size is unchanged.